The read-only routines that take the client table, such as printFilterRange, countMatching, countBands, printClients and OutputFile::write, only read records but accept a pointer-to-mutable table. Callers holding read-only records cannot pass them in. The signatures should promise not to modify the records.

Today printFilterRange and countMatching take the table as `Klient* const*`. The array of pointers is const, but each Klient it points to is mutable. As far as I can tell they only read values through menuItem(kriterium).value to find the lowest and highest value or to count matches. So the type promises nothing about the records, and a caller that holds `const Klient*` pointers would need a cast. `Klient* const*` implicitly converts to `const Klient* const*` in every setup I would want. Adding const at both levels states what the functions actually do.

The same parameter type runs through countBands, printClients, the console-side list and show, and OutputFile::write. I change all of them together, declarations and definitions alike, so the chain compiles without casts. Existing callers passing `Klient* const*` still convert implicitly. I still need to check that nothing down the call chain, like the formatters behind writeInOrder and menuItem's value accessor, takes a non-const Klient. A compile-level check is the useful test: a const table must be accepted.